The tests that open files as other users decide to run purely on whether the process runs as root. Inside a user namespace, root may still be unable to take the test users' identities, or to hand a folder to their group. The tests then fail with "could not become user" instead of skipping. They should skip, with a clear reason, when the test users can't actually be assumed or the group can't be set.

Today the skip check only asks whether geteuid() is 0. may_read forks a child that switches groups, gid and uid by raw syscalls, then tries to open the path. Exit 2 means the switch failed, and the parent reports that as a test failure. Root in a namespace that doesn't map the test's uids or gids passes the euid check but fails the syscalls. So the tests fail instead of skipping. I want the skip check to try the switch itself. I'll pull the fork-and-switch into an internal as_user that returns the child's exit status, or -1 if the child didn't end cleanly. The path is optional; with none, the child exits 0 once it has become the user. may_become then means euid 0 and a successful switch. may_read keeps its meaning but reports one failure message for anything other than 0 or 1. Probing is better than guessing the namespace from uid_map, because it tests exactly what the tests need.

The header declaration and its comment have to change to the new name. The fixture calls may_become for both team_member and colleague. Its chown of the shared folder to the team group can also fail in such a namespace, so that turns into a skip with strerror as well. A test should pin down that unmapped users lead to a skip, and that mapped users still get exit 0 or 1 from may_read.